Pack and ClearAll rewrite the record file in place with plain writes. If the process is killed, or the disk fills, partway through one of those writes, the file is left half-changed. In a batch during Pack, some records may already sit in their new slots while their old slots are not yet blanked, so two records point at the same memo chain. Later edits or frees then corrupt each other's data. The next person to open the database after such an interruption should find the file either as it was before the cut write or fully completed, never in between.

Today Pack walks the records and, for each batch, builds a buffer of kept records followed by blank slots. It writes that buffer with WriteAll at RecordOffset(write_at). At the end it writes the new count at kRecordCountOffset and truncates with file_.SetLength. ClearAll zeroes the count and truncates to records_start_. All of these are bare overwrites of bytes that already mean something. A batch is a single call, but the kernel may copy it page by page, and a kill or a full disk between pages leaves part of the batch new and part old. The header comment already explains how moves are sized against writes. It never says what happens when one write is interrupted.

The wider effort sends every overwrite through journal_ (journal.h). The record layer's WriteCountAndSerial and WriteField are moving to journal_.Overwrite, MemoFile::Reset is too, and OpenChecked calls Journal::Recover before opening, so the next opener completes a cut call. This file should follow the same rule. Every WriteAll over existing record bytes becomes journal_.Overwrite with JournalTarget::kRecordFile, and every SetLength becomes journal_.SetLength. I considered having Pack write only into empty space and flip over afterwards. That would still need a durable record of the unfinished step, and the journal already provides one, so I reuse it.

Overwrite takes an optional pointer to the old bytes. For the batch writes I pass nullptr, since I don't hold what was on disk there, and the journal presumably reads them itself. For Pack's count write I can do better: ReadCountLocked now accepts a raw buffer, so I keep the 8 stored bytes in stored_count and pass them in. One thing needs checking. The count write is 4 bytes while stored_count holds 8, so the journal has to read only as many old bytes as it writes, which should be fine. ClearAll has no stored copy, so it passes nullptr. The error codes stay as they are: kWriteRecordFailed in Pack and kUnknownError in ClearAll. I'll add a paragraph to the header comment saying that batches go through the journal and why.

Edge cases: when write_at equals total, nothing is removed, so neither the count nor the length changes and no journal entry is made for them. A batch write that fails returns right away, as it does now, and recovery on the next open finishes the entry. ClearAll still resets the memo through memo_->Reset, which now journals its own header write and truncation under kMemoFile. If the record-file steps succeed and the memo reset fails, the two files can disagree. That is true today as well and stays unchanged.

Tests should cut a Pack partway through a batch, for example with a file layer that fails after the first page. After Recover and reopen, no two records should name the same chain, and the count and file length should match the kept records. The same check applies to a ClearAll cut between zeroing the count and truncating. One more test: a clean Pack leaves nothing for the next open to recover.